The simulator's "output W H" control command writes any width and height into the output resolution, even sizes the processor's resolution table lacks. It leaves the rate, the index and the layer windows untouched. It should behave like the processor's own menu: pick a real table entry, keep the windows inside the new raster, and refuse unknown sizes with the list of sizes that are valid.

Right now OutputCmd only checks that the size falls in 640..4096 by 480..2160. It then sets HRESO and VRESO directly. RESOINDEX and FPS no longer match the table, and layer windows can end up outside the raster. ApplyOutputTiming already does the real work: it applies a 32-byte timing block and moves, then shrinks, the windows. So I build that block from a table entry rather than reimplement the fitting. The entry is chosen by trying the current FPS, then 6000, then the first of that size, searching indices below kCustomIndex. The block takes the chosen index, the entry's size and rate, and the current totals, sync, back porch and polarities.

An unknown size changes nothing. It returns a text listing the distinct sizes, sorted through a std::set. The command then answers "error " plus that text.

DeviceModel needs a resolutions() accessor. Tests should cover 1280x720 at 5994 and 6000, 1080p at 5000, 1024x768 falling back to 60 Hz, a refused size, and the window bounds after the change.